The connection profile editor cannot say how a server is reached. Every profile it writes is treated as plain FTP. There is no way to choose FTP over TLS (explicit or implicit) or SFTP, and no way to give an SFTP private key file and its passphrase. The editor should let users pick the protocol and, for SFTP, an optional key file and passphrase. It should check these entries and store them where the profile readers expect them. Plain FTP profiles must keep exactly the keys they have today.

Today ReadProfileFields copies a fixed set of values from the stored ConnectionProfile into ProfileFields. These are the name, the address (blanked when the record is locked), the port (defaulting to 21), the user, the thread count clamped to kMaxThreads, and the local and remote folders. The protocol and the private key values are not copied, although the tests expect ReadProfile to yield protocol, privateKeyFile and privateKeyPassphrase. CheckProfileFields validates the address, the port range of 1 to 65535, the thread count, and the one-line and length limits on six text fields. It also checks the password's protected form and the absolute local folder. WriteProfileFields sets keys such as MaxThread, LocalDir and RemoteDir and nothing about the transport. So the editor has no path to choose or keep a protocol. What happens to an existing Protocol key on save depends on how entries is built, probably from the existing section, and I need to confirm that.

In the reader I fill fields.protocol from record.protocol and fields.privateKeyFile from record.privateKeyFile. The passphrase follows the same rule as the address and remote folder: it comes from record.privateKeyPassphrase but is blanked when the record is locked. Validation adds, in order, these checks and messages. An Unknown protocol is refused with "Please choose how to reach the server." A key file with anything but Sftp gives "A private key file is used with SFTP only." A key file must start with "/", matching the local-folder message. A passphrase without a key file gives "A passphrase needs a private key file." Both new strings join the existing one-line and kMaxStoredText loop. A non-empty passphrase must fit ProtectedForm, as the password does, or the user sees "The passphrase is too long to be stored."

For writing, I can't just always emit every key. The goal is that a plain FTP profile keeps exactly the keys it always had. So when the protocol is Ftp I remove kProtocolKey, and otherwise I set it to ProtocolName(protocol). The key file key and the passphrase key are removed when empty and set when not. The passphrase is stored in its protected form and not in plain text. Removing rather than skipping matters, because switching an SFTP profile back to FTP must drop the stale keys. The ProtectedForm check in validation means dereferencing its result in the writer is covered.

The dialog needs a protocol combo box with the four choices, and a key file row with a browse button that uses the file picker starting at the home .ssh folder. It also needs a masked passphrase field. These SFTP fields are visible only for SFTP, and the passive box is disabled there. Port defaults move between 21, 22 and 990 unless the user typed another port, and that wiring probably also belongs in the dialog.

Tests should pin down several things. An SFTP round trip stores "sftp", the key path as given, and a passphrase whose stored text does not contain the plain words, and ReadProfileFields returns the same fields. Implicit TLS writes "ftps" and leaves both key entries absent. Writing the plain demo profile leaves no Protocol key. Each new refusal should produce its exact message.